The picture client and the object client each build their own storage server configuration (scheme, address, pool, keys), duplicating the same field-by-field setup. They differ only in the ports used. I'd like one shared source for that setup so a future config field can't be set for one client and forgotten for the other.

Right now NewPictureClient fills an SStorageServerConfig by hand: use_https, pool_name, ip, ak and sk come from ctx, and the ports come from pic_upload_port and pic_download_port. NewObjectClient in the object session code does the same thing with upload_port and download_port, and then adds a progress callback. The ports are the only real difference. I'll pull the shared part into a ServerConfig(ctx, upload_port, download_port) helper, declared in the object session header with uint32_t ports. The header then needs <cstdint>. Both constructors will call it.

I could give ServerConfig a flag that picks the object or the picture ports, but passing the ports in directly is simpler and keeps the helper neutral. The picture client sets no progress callback, so that stays in NewObjectClient only. Because this file will include the object session header, I'll check that the header doesn't pull in anything awkward. A test should confirm that each client gets its own port pair while the scheme, address, pool and keys stay the same.